When a catalogue is saved while the category tree has unsaved edits, the category file and the tree's modified state don't end up where they should. After a successful save, the file on disk should match the tree as it stands when the save finishes, including edits made while the save was running. The tree should no longer count as modified, and no side file or journal should be left behind. A failed save should leave the tree modified. After a save, the journal should hold only what is still pending.

Right now SaveDatabase adds a category entry to the aside list whenever the tree is modified and has a file name. It does this whether or not a journal exists, but the job writes aside files only when there is a journal. The tree's modified flag is never touched, so after a successful save the tree still looks unsaved. It then probably gets written again by the ordinary category Save path, and nothing ties the file that the save put in place to the tree's own idea of what it last wrote. The backup step that Save does first (KeepBackupIfNeeded) is private and is skipped when the file is replaced by other means. Separately, `written` is built by copying open.Pending on the UI thread. The code's own comment says copying a long list is slow.

I want the tree side handled as part of the save. When a journal exists and the tree is modified, I store the category expansion first, so that FileText matches what Save would write. I also keep the backup, capture the text and the options, and clear the modified flag at that point. Clearing it up front is the point: any change to the tree while the job runs sets the flag again, and that tells the completion whether the file it put in place is still current. If the tree is unchanged, the tree should simply take the file as saved, with the options recorded then, so that a later SaveOptions only writes options that have really changed. If the tree changed meanwhile, it has to be written again so that the file ends as the tree is. I prefer this to comparing texts at the end or always rewriting, because the flag already carries exactly that information and costs nothing.

For this, KeepBackupIfNeeded moves to the public part of TCatTree. The tree also needs a way to report its options and a way to accept a file written by someone else. The job then always calls WriteAsideFiles, since the list is only filled when a journal exists. On failure, the flag has to be set back, alongside open.Modified, so that nothing is lost.

For the pending lists, I take them as texts when the save begins and rebuild the paths inside the job. The same texts let the completion tell cheaply whether the lists changed while the save ran. Whatever stays pending after a save that had changes arrive meanwhile must go back into the journal, without the entries the save made final and without its commit mark. When nothing is pending, the journal file should disappear.

The edge cases are several. Without a journal, nothing goes aside and the tree's flag is left alone. A failed save must leave the tree modified. A category added during the save must end up in the file. The aside file must not outlive the save. In the lists, order matters and so do boundaries between entries, so "the same letters parted elsewhere" must count as a change.

The tests should pin down each of these. In the failed-save test, the tree stays modified. In the concurrent-change test, the journal still names the late Description.tmp, not 005.jpg and not a mark line, and it is gone after the next save. A new test covers both the unedited and the edited-meanwhile tree and checks five things: the save succeeds, Categories.ini equals FileText, it contains Comedy only when edited meanwhile, the tree is unmodified, and no .saving or journal file remains. A unit test on the text round trip covers every kind of list change and hold change.